Enabling or disabling the Paste command is costly when the clipboard holds a large amount of plain text. Each time the paste state is refreshed, the whole clipboard text is converted to Shift-JIS, just to decide whether it looks like pasteable document text. The only thing that check needs is the start of the text. The paste-state check should stay cheap no matter how much text is on the clipboard. Actual pasting must still receive the complete text. While in this area, the duplicated code that builds the Undo and Redo menu labels should be made tidier.

Right now `UpdatePasteCommand` calls `ClipboardFaces()` and hands the result to `IsPasteableText`. When the clipboard carries `kFacesMimeType`, that data comes back directly. Otherwise the full `data->text()` goes through `Utf8ToCp932`. For a huge paste from an editor this is wasted work, because deciding whether Paste is enabled probably only needs to look at the document signature at the front. I'm assuming `IsPasteableText` only inspects a prefix. I still need to check that, so that truncation can't flip a yes into a no, for example if it validates the whole text or checks how it ends.

I'll give `ClipboardFaces` an optional `prefix` parameter with a default of -1. Existing callers, the real paste path, keep getting the full text. When `prefix >= 0` and the QString is longer than that, I truncate before converting. Truncating the QString instead of the byte result means I never split a multibyte Shift-JIS sequence, because the cut happens in UTF-16 code units. The catch is that it could split a surrogate pair at the boundary. That only touches characters far past a short ASCII signature, so it should be fine. The custom MIME path stays as it is. That payload is already bytes and needs no conversion, though it is still copied whole. I'll use 64 as the limit, with a comment saying it is long enough for the signature. I should confirm the signature is well under that.

On the menu side, `UpdateEditCommands` repeats the same ternary for undo and redo. I'll pull out a helper that takes the command, the step name, and the mnemonic character, and drops the ": name" part when the name is empty. That is a small behaviour change. Before, the name was left out only when `CanUndo()`/`CanRedo()` was false. Now it is left out whenever the name is empty. That probably comes to the same thing, but I should check that `UndoName()` is empty when there is nothing to undo, or the label would show a stale step name.

Tests should cover these cases: plain text longer than the prefix with a valid signature still enables Paste; text shorter than the prefix still works; the full-text call is unchanged. For labels, an empty step gives "元に戻す(&U)" and a named step gives "元に戻す: 移動(&U)".